When a client sets a program's text through SetBufferText on a controller whose card is held up, the call does its work on the serving thread. It takes the program lock and rewinds right there, so every other client waits behind it. A load and the operator's rewind already run apart from the serving thread and keep other clients moving. Setting a program's text, which also rewinds, should behave the same way.

Right now SetBufferText takes the buffer lock for the coordinate system inline on the calling thread. It swaps in the new text, appends "\r\n" when the text is longer than one character and lacks that ending, and sets repeat_total with a floor of 1. It then rebuilds the line index and calls AbortProgram(k, true) to rewind. The rewind goes through the card, so a held-up card stalls the serving thread, and with it every other client. Loads and the operator's rewind already go through nc::RunErrand. I'll route this through it the same way, not add a new mechanism. The errand body covers the whole sequence: taking the buffer lock, the text update and the rewind, so their order and locking stay as they are now.

The lambda must capture the converted std::string by value, plus k, mdi and repeat. It could outlive the caller's stack only if RunErrand lets it, which I still need to check. The done flag is unused, and the call keeps returning S_OK as it does today. The empty-text and null-buffer cases still skip the update but still rewind. The server-clients test for held-up loads and rewinds should gain a SetBufferText step. That step should show that other clients aren't kept waiting and that the first line afterwards is the new text, "G1 X5 F100".